A family-list person's text stays on after a relative changes their number or name. This should be caught even when the change happened while the app was closed or was first seen on another computer. It is also caught only by the last ten digits today, so the same last ten digits in another country count as the same number. The number and name the text was turned on for should travel with the person's override and round-trip through its JSON.

Today FamilyTextConsent records the seen phone, as the last ten digits of the first phone, and name in local UserDefaults, keyed by contact ID. That misses changes made while the app was closed or seen first on another computer. It also treats "+1 512 345 6789" and "+49 151 23456789" alike when their last ten digits match. I'm moving what the text was turned on for into ContactOverride itself as consentedNumber, which keeps all of the number's numeric characters, and consentedName, so it syncs with the switch. AppStore::setOverride fills them whenever a family entry's text turns on or, while it is on, its number changes.

The new fields need default initializers, so the many five-field brace initializations stay valid. In this test I extend the full round-trip value with both new fields. I also add a rejection case: a consentedNumber given as a JSON number rather than a string must fail to decode, the same as phoneNumber does. The family-list test checks that the stored number is "4915123456789".